When the named script does not exist, the error box comes up before the run's stop-signal handling and time-limit watch are in place. A SIGINT, SIGTERM or time limit while that box is open is not handled the way it is for every other box that ends a run. The missing-script box should behave like those: same exit-status rules, and a sensible watch message. No dump or screenshot should be produced from a run that never happened.

Right now, in the platform branch of main, a missing script triggers platform->MessageBox directly and returns kExitNoInput. This happens before CatchStopSignals and before the RunWatch is built. Inside Machine::Run, boxes that end the run go through the endBox lambda instead. That lambda catches ProgramEnd, so a stop signal or the time limit replaces the status, and then it calls EndAfterBox. The missing-script box gets none of this. I'll move that lambda's body into a public Machine::EndWithBox and keep endBox as a thin call to it. Then main can show the missing-script box inside the same block that holds CatchStopSignals and RunWatch, in place of machine->Run. I prefer this to copying the try/catch into main, because one function keeps the two paths from drifting apart. watching.Finish() stays tied to an actual Run.

There are some edge cases. In the #else branch a missing script still returns early, so the new path there only matters for the platform build. DumpVariables and the screenshot have to be skipped when scriptMissing, since there is no page or variable state worth writing. RunWatch::Stop prints "after the end of" plus the script path when in.ended. With no script loaded, in.scriptPath is probably empty, so it needs a "before a script ran" wording. A test should check that a missing script exits with kExitNoInput, that a time limit during the box exits with the limit's status, and that no dump or screenshot file is written.